The Inventory home page still sits on the older catalogue screen frame, so it looks and behaves differently from the other main screens. It uses its own text-labelled "+ Add Brand" and "⟳" action buttons where the others use the shared title-bar buttons. Inventory should use the same main-screen frame as its siblings. The Add Brand button should show an icon and keep its object name so lookups still find it, and the refresh button should be the standard one. Loading, grid layout and card clicks must keep working as before.

Today InventoryHomePage derives from CatalogueScreenFrame, built with the title "Inventory" and two boolean flags. It creates its buttons through addAction with literal labels and object names, installs the ScreenLoader with setContent, and ties the refresh QPushButton's clicked to ScreenLoader::reload. resizeEvent forwards to CatalogueScreenFrame before its own work of re-laying the card grid, and eventFilter forwards to it after its own work of hit-testing clicks on m_grid to open a card.

I'll rebase the class on MainScreenFrame, which needs the include swapped and the base class in the header changed. The constructor passes only the context, title and parent, so the two flags drop out. I'll take the Add Brand button from addTitleButton with the "Add Brand" text and glyph 0xF067, then set its object name to addBrandButton myself so anything finding the button by name still works. The connect to QPushButton::clicked stays. That probably means addTitleButton returns a QPushButton or a subclass of it, and I should confirm that. addRefreshButton gives a tool button, so the refresh connect has to use QToolButton::clicked, and the file needs the QToolButton include. The body goes in through setBody. Both resizeEvent and eventFilter must forward to the new base, or layoutGrid and the card hit-testing would miss the base's own handling.

Still to check: whether the page relied on anything else from CatalogueScreenFrame, and whether that frame has other users. A test should confirm that the button named addBrandButton still opens the add form, that refresh re-runs the loader, and that widening the window still changes the grid's column count.